The X test helpers can only grab the pixels of one window by its id, read from that window itself. Some checks need what the screen actually shows in a given rectangle, such as part of the main frame's log view, whose background should stay white and not turn black when the log grows long. I want a helper that returns the pixels of any on-screen rectangle as 0xRRGGBB, row by row, and returns nothing when the rectangle is not wholly on the screen.

Today CaptureWindow reads the window's size, checks the connection, calls XGetImage on that window from 0,0 with the full size, and converts each pixel with XGetPixel, keeping the low 24 bits for the test server's TrueColor visual. That works for a top-level window found by name. But a GTK widget such as the log's text view probably has no X window of its own to ask for. What I want to check is what the screen shows over it, so reading the root window at a screen rectangle is the natural source.

I move the XGetImage and pixel loop into a helper in an anonymous namespace that takes the display, a drawable, an origin and a size. CaptureWindow then passes its window at 0,0, and the new CaptureScreen passes DefaultRootWindow at the given x and y. CaptureScreen rejects a negative origin or a size that is not positive. It calls XSync first, so requests already sent on this connection are processed before the read. It also rejects a rectangle that runs past DisplayWidth or DisplayHeight, because XGetImage fails there. An empty result is easier for a test to handle than an X error. The declaration in the header gets a comment saying the pixels are what the windows on the screen show, and that the result is empty off screen.

A test should capture a rectangle inside the log view after many lines have been appended and expect the background pixels to be white. It should also confirm that a rectangle crossing the screen edge comes back empty.